The tile API uses names that mislead. `Loading()` stays true after a failed download, which is never retried, so it does not mean "loading". `LoadFromCache()` may also queue a download, and `LoadFromStream()` takes a byte span, not a stream. Rename these so that callers and tests read the tile state correctly. Behaviour must stay exactly the same.

In the download code, `ThreadBody` and `RunTileDownload` both set the tile's flag to true when they start. After a successful fetch, `RunTileDownload` decodes `response.body` when the context decodes images, then clears the flag. On failure the flag stays true, so the tile counts as failed and is never requested again. `Tile::LoadFromCache` checks the same flag before it queues the tile, and `ReleaseImage` checks it before dropping the graphic. Calling the flag `Loading` hides the failed-and-stuck case, so I am renaming it to `DownloadRequested`. I am also renaming `LoadFromCache` to `LoadFromCacheOrDownload` and `LoadFromStream` to `LoadFromBytes`. I prefer renaming over adding a separate "failed" flag, because the state machine in the header comment already defines failure as ErrorText being set while the flag is still true.

In this file the work is a direct rename at the four call sites. The flag is set before handoff, cleared only on success, and stores and decoding keep their order. The header comment, the tile source and the cache tests all need the new names. The tests should check that `DownloadRequested()` matches whether the tile was queued. They should also check that the flag is still true after a download fails.